Several diagnosis windows each carry their own copy of the code that turns the Help menu back on when the window loses focus or closes. The copies are identical one-liners that are easy to let drift apart. The windows should state how they treat the Help menu, and the behaviour should live in one place.

Today inertia_frm, absdata_frm, swnum_frm, poweron_frm and rotrea_frm each override Form_Deactivate and Form_Unload only to call EnableHelpMenu(app(), 1). motinf_frm overrides only Form_Unload. vcauto_frm and debugmod_frm override neither. So there are three kinds of behaviour hidden in scattered overrides. I'll move them into DiagnosisForm. It gets a constructor that takes a rule: Untouched, WhileActive (re-enable on deactivate and unload) or WhileOpen (re-enable on unload only). The base class then implements both handlers from that rule. A virtual hook that each window overrides would keep the duplication, and a plain bool can't express three cases.

The disabling in Form_Activate stays in each window, because the windows do it at different points. Every constructor now has to pass a rule, since the inherited ChildForm constructor is gone. The header declarations of the old overrides go too. Tests should pin down, for each rule, whether the Help menu is re-enabled after deactivation and after closing. The inertia tests can use the rig's shared polling opener instead of a local helper.